In the calculator window, the result fields keep showing the last amounts after the expression is edited or a calculation fails. Those amounts then look like the result of the new text, and users copy them by mistake. Results that no longer match the current expression should look visibly out of date, readable under light and dark palettes. Copying them should warn first. They should look normal again once the text matches the last successful calculation.

Right now SpTBXButton3Click writes into ResultEdit and ResultEditUpCase only when the calculation yields a ResultText. Nothing records which expression those amounts came from. So after an edit, a history restore or an error report, the old amounts sit beside the new text unmarked. I'll keep in the header, as an optional QString, the exact text of the last successful calculation, and clear it to none when a calculation fails. A single ShowResultFreshness then compares that against the box's text. It greys the fields and sets warning tooltips on them and their copy buttons. I hook it to the document's contentsChanged rather than the box's textChanged, because the history's restores probably don't reach the box's signal. Returning to the very same text makes the results fresh again. An empty field has nothing to mark. The grey is the midpoint between the window's text colour and the field's background, so it stays legible under a dark palette too.

Tests should check several cases. Each field should be stale after an edit or a failure, including while the error dialog is up. It should be fresh after undoing back to the text, and an empty uppercase field should stay unmarked. Both palettes should keep the greyed text apart from the fresh text colour.